The kitchen ticket tests, and the code and fixtures around them, do not match the formatting the rest of the project uses. Several lines run past the column limit. Braced initialiser lists are written tight, as {{a, b}}, where the house style wants { { a, b } }. Wrapped argument lists line up under the opening parenthesis instead of taking a plain continuation indent. I'd like these files brought in line with the project style. Nothing about what they test or do should change, so that later changes give clean, reviewable diffs.

The ticket test file builds orders through addItem and addRow, then checks textBlocks, tableRows and per-item fonts on the document PrintKPortShortSize produces. It works, but its layout follows a different convention from the house style. The worked-example test calls addItem with a nested initialiser list on one long line. The trigger statement in the failed-step test is a single string literal on a line well past the limit. Every QStringList and case-table literal uses tight braces. The fixture header, the reprint test and the slip implementation have the same issues: long lines, tight braces, and wrapped parameter lists aligned to the opening parenthesis.

The fix is to reformat, not to hand-edit the test logic. I'll apply the project's formatter settings uniformly. That gives spaces inside braced lists, continuation lines with a fixed indent instead of alignment, and long expressions broken before the binary operator or at the assignment. Hand-picking only the worst lines would leave the files half in one style and half in another, and the next automatic format would churn them again. Formatting this file together with the fixture, the reprint test and frmTMSlip keeps the whole ticket area consistent in one step.

The real risk is string literals, because they carry expected output. In this file the formatter only moves literals onto new lines. The trigger SQL moves to its own line after execute(, and the textBlocks expectations wrap across lines inside the QStringList. None of them is split. The text inside each literal stays byte for byte the same, including the exact spacing runs in the operator and date lines. This matters because those strings encode column widths that FixWidthB produces.

In the fixture, the CREATE TABLE for ORDERI has its long literals split into adjacent pieces. I need to check that each split keeps the space before the break, as in "TblName " followed by "TEXT,". Otherwise the column types would fuse with the names and the schema would change quietly. Adjacent literals concatenate, so as long as no character is lost the SQL is identical. In frmTMSlip the MENUITEM query and the operator line are re-broken before the + operators without touching the operands.

Other things to confirm: the case table in the quantities test keeps its values and order, including 0, -2, 0.5, 1e6 and -0.5. The range-for over { rice, riceEmpty } still iterates the same two rows. The trailing << messages stay attached to the same EXPECT_EQ. Declarations split across lines, such as the QString list of row fields in PrintKPortShortSize and const double twips in Form_Load, keep their types and initialisers.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. Every TicketTest and ReprintTest case should pass with the same expectations it has now, and the worked example's exact header, table rows and bell count show best that nothing shifted. I'll also run the formatter a second time to make sure the result is stable and produces no further changes.